Installation discovery and executable resolution compare paths by their exact characters, and that does not match how the file system reads them. On Windows, two environment variables that name one Program Files folder in different letter case, or through a link, list the same Spine installation twice. A path ending in "Spine.EXE" never gives way to the Spine.com beside it, although Windows treats it as Spine.exe. Relative names from the conventions table are written with "/", which fails under a "\\?\" prefix, where only "\" separates. Each file should be listed once, extensions should be read as the file system reads them, and table paths should work under any prefix.

At present addInstallation normalizes the candidate and skips it only when the same path already stands in the list. That is a comparison of characters: "pf" and "PF" on Windows, or a folder reached through a link, pass as two entries. resolveExecutable checks whether extension() equals ".exe" exactly, so "Spine.EXE" keeps its own name on Windows even when Spine.com lies beside it. Both findInstallations and the folder lookup append table entries with fs::path(relative). That string holds "/" separators, and a root in "\\?\" form does not accept them.

For duplicates I want to compare identity, not spelling. I check each listed entry with isSameFile against the candidate, and only then push normalizePath(candidate). I could try to normalize harder, by folding case or resolving every link, but that tries to copy the file system and gets case folding wrong on POSIX, where "PF" is a different name. Asking the file system whether two paths are one file handles letter case, dots and hard links alike. A missing file is never "the same", and because addInstallation first requires a regular file, that case stays outside the list.

For the extension I call withExtensionInstead(candidate, ".exe", ".com"). It returns the sibling only when the file system reads the extension as ".exe": case-insensitive on Windows, exact on POSIX. The header comment for resolveExecutable has to describe this rule. For table paths a small tablePath helper applies make_preferred, so "/" becomes "\" on Windows and nothing changes on POSIX. This needs `<optional>` at the top of the file.

Tests should pin down four things. "Spine.EXE" with Spine.com present gives the .com on Windows and itself on POSIX. find over "pf" and "PF" lists pf once. isSameFile is true for the same path, for dots, for letter case on Windows and for a hard link, and false for a folder against its file, for another file, for a missing file, and for two missing paths. Argument paths in "\\?\" form should have their separators converted too, and I still need to check the code that handles those arguments.